When the expression dialog opens next to the synonym list in the vocabulary entry form, it is placed at a fixed offset from the form. If the form sits low or near a screen edge, part of the dialog lands off-screen and can't be reached. The dialog should always appear fully on the visible screen.

In frmVokabelEingabe::runAusdruckForm the expression dialog is moved to the form's x position, with its top at the form's y plus the offset of lstSynonyme within the form (taken from mapTo). Nothing keeps that point inside the work area, so a form near the bottom or right edge pushes the dialog partly off the screen. The same unchecked move shows up wherever a window is placed: the list's MoveAusdruckDialog, frmSuchen, the splash screen, the main window at start-up and frmOptions. So I want one shared helper, ScreenPlacement::moveOnScreen, rather than a clamp written by hand at each call site.

Here I keep the preferred point exactly as it is and pass it to the helper, so the dialog only moves when it would not fit. I include the header. A test should check that the dialog's frame falls inside the work area when the form sits at the bottom of the screen, and that the position is unchanged when there is room.